The document-level pieces still live under the generation module, even though they have nothing to do with generating geometry. These are the document type, the startup, the settings-file handling, the save buttons and the creation run with its result and outcome. That makes the boundary between "editing and persisting a project" and "writing the field" hard to see. They should live in their own document module and namespace, and callers and tests should follow.

Right now clsDocument, clsRunResult and RunOutcome sit in the generation namespace, and the creation_run, save_buttons, settings_files and startup headers live under generation/. Generation itself only needs clsCreation, clsObjWriter and constants like kMaxDiskLimitMB. Moving the document layer to a document/ directory and a document namespace separates the two. The alternative is a using alias left inside generation, and I'd rather not keep that, because it hides the layering. The creation_run header now includes document/document.h directly. runCreation takes a document::clsDocument but still takes a generation::clsCreation.

Every user has to change. In this material-file test that means the four includes, the fixture's clsDocument member, and the RunOutcome::MaterialFailed comparison. clsObjWriter and clsCreation stay in generation. The same edits go into the other tests, the benchmark, the CLI and the fuzzer. I should still check the build files and any remaining generation:: references to moved types. The tests need no new behaviour. They should compile unchanged in meaning and still catch the material failure and its exact message.